At an emulated server, connecting as a named user without a password always fails with an invalid-password error, even when the user is the machine's own logon user. On a real network, no password means the default password, and a server that trusts the logon session lets that user in. Such an account should sign on without a password, at that server only. Any password that is given must still be checked. Other users, and other servers, must still be refused.

Today SignOn finds the account and, unless `sessionHeld`, passes `password.value_or(L"")` to PasswordMatches. So a missing password is treated as an empty password, and it fails against the stored hash. The server needs to record which account belongs to the logon user it trusts. I am adding a flag to NetworkAccount, stored as an optional trailing column in the accounts file, so older files still read. SetAccount takes a matching parameter, and the `net --set-account` tool takes an option to set it. In SignOn the password check is also skipped, besides within a held session, when `password` has no value and the account is trusted. I could skip it whenever the password is empty, but that would let a typed empty password through. Keying on `has_value()` keeps an explicit password, even "wrong", going through PasswordMatches.

An empty user still returns logon failure, or success when no share requires sign-on, before the account lookup. The share check and the rewrite of `user` to the account's spelling still apply after the password step.

The test should cover:
- an untrusted user without a password is refused
- the same user at another server without the flag is refused
- a wrong password is refused
- a case-insensitive user name succeeds, and the stored user keeps its canonical spelling
- the clear password never appears in stored bytes